The bounds-constrainer tests each start with the same six lines. They create a panel component, give it a size, set that size as the constrainer's minimum, point the constrainer's ratio component at the panel and start a resize. Only the width and height differ between tests. This duplication makes the tests noisier than the behaviour they check, and the setup could drift between tests without anyone noticing. I want each test to state only the panel size it begins from and then go straight to the drag it checks. The assertions and the behaviour under test must stay exactly as they are.

Three tests build their fixture by hand in the same way. ShiftCornerDragKeepsThePanelProportionsFromTheStartOfTheDrag, WithoutShiftOrOnAnotherEdgeTheSizeIsFreeDownToTheMinimum and ShiftDragBelowTheMinimumWidthSnapsToItWithThePreviousHeight each set up a juce::Component panel, size it, create a MyBoundsConstrainer with that same size as its minimum, call setRatioComponent(&panel, &panel) and then resizeStart(). The first two use 580 x 380 and the third uses 400 x 200. The hosting tests elsewhere are being reduced to shared helpers, so this file should stop repeating its setup too.

I'll add a small struct to the anonymous namespace, next to dragCorner. Its constructor takes w and h and does those steps in order, and it holds the panel and the constrainer as members. A free function that returns a constrainer wouldn't work. The constrainer keeps a pointer to the panel through setRatioComponent, so the panel has to live at least as long as the constrainer, and keeping both in one object ties their lifetimes together. Member order matters. The panel is declared first, so it is constructed before the constructor body uses it and destroyed after the constrainer, which leaves no dangling pointer even during destruction. The order of the calls also has to stay as it is: size, then minimum, then ratio component, then resizeStart. Per the first test's expectation, the ratio is taken from the panel's dimensions when the drag starts, so the panel must already have its size by then.

Each test then builds the struct and binds auto& c to its constrainer. That way the rest of the test body, including the dragCorner calls and getRatio, stays untouched. HoldsTwoToOneUntilTheFirstResizeStarts doesn't follow this pattern, since its point is the state before any resize starts, so I leave it alone.

No new test is needed because the existing assertions pin down the behaviour. The ratio must still equal 580/380 as a float. A free drag must still stop at the minimum. A shift drag below the minimum width must still snap to 400 with the previous height. If the helper got the order or the lifetimes wrong, these would fail.